Three game-window view tests repeat the same steps to select the largest text size in every list of the Settings dialog and accept it: activating the window, opening Settings, checking that the dialog exists, setting each size list to its last entry and pressing the dialog's button. The copies can drift apart, and one copy carries a comment saying the dialog is then cancelled, which conflicts with the check that follows that the size is now 12. I want this done in one place, with an accurate description, and each test still stopping cleanly if the dialog fails to open.

EveryListShowsEveryNumberWhole, LongHandNamesGiveWayToTheNumbers and AListScrolledFullyRightShowsItsLastColumnWhole each repeat the same steps. They call menu().WindowActivated(w), choose "Option_Settings", fetch Window_Settings::Existing() and ASSERT_NE it against nullptr. Then they set PopupMenu(4) through PopupMenu(7) to count() - 1 and click PushButton3. Right after, each test asserts a font size of 12, V_FontSize_Paytable in two tests and V_FontSize_HandDetail in the third. The first copy's comment says the dialog "is then cancelled". Because the next assertion expects the chosen size to take effect, that comment is probably wrong, and clicking PushButton3 accepts the choice.

I'll move the steps into a member function of the fixture, next to w, dialogs and prompts, since every copy uses w and the fixture's menu() and choose(). A local lambda in each test would still leave three copies. The comment on the member function says that it takes the largest size of every list with the dialog's button, and says nothing of cancelling.

The main catch is the fatal assertion. ASSERT_NE in a void helper returns only from the helper, not from the test. If Existing() returns nullptr, the test would carry on and fail further down, far from the real cause. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping right there. In the first two tests the call sits inside the loop over largest and under SCOPED_TRACE, so the trace text still labels the failure. The loop bounds 4 to 7, the count() - 1 choice and the button stay exactly as they were. I keep the font-size asserts in each test and leave them out of the helper, because the tests check different sizes.

No product code changes. The check is that all three tests still pass as before. A Settings dialog that fails to open should now end each test at the ASSERT_NO_FATAL_FAILURE line instead of letting it carry on and fail further down. It's also worth a look whether other tests in the file open Settings the same way and could use the member function too.